When a row is saved, the blanks around its name field are stripped. That is right for a user's name, whose look-ups ignore them. It is wrong for an MQTT subscription's topic: the broker matches topics byte for byte, so "plant/x " is a different topic from "plant/x". Trimming it makes the app quietly subscribe to the wrong topic. Topics should be stored exactly as typed, while names like users' keep being trimmed.

Today TableRows::post takes the value of m_nameField and trims it. It refuses the row with "Field '%1' must have a value" when nothing but blanks is left. Whenever the trimmed core differs from what was typed, it writes the core back. That rule suits users, events and actions. It breaks MQTT topics, which MqttClientPage registers through requireName on "TopicName". I want the emptiness check to stay for every table, since a blank topic is still meaningless. Only the write-back should become a choice for each table. I will give requireName an optional argument that defaults to trimming, so existing callers are unchanged, and have the subscriptions page ask for blanks to be kept. The header comment also needs to say why topics are the exception.

The test goes with the other leaving-rows tests. It types "  sam " into the user set and leaves by the panel tab, then checks that exactly one row named "sam" is stored. It types " plant/x " into the last set, probably the subscriptions, and leaves by the variable tab, then checks that one row with " plant/x " unchanged is stored. Covering both cases in one test shows the default is untouched while the exception holds.